Opening a folder with very many subfolders in the drive tree is slow. Each subfolder goes into the tree on its own and is sorted into place separately, and the view updates once per folder. A large folder should open noticeably faster, with the same sorted result.

Right now AddSubdirectories loops over listing.subdirs. For each entry it calls m_tree.InsertItem with InsertAt::kSort, adds a placeholder under the child when hasSubdirs is set, and counts as it goes. On the Qt model every one of those calls does its own sorted-row search and its own beginInsertRows/endInsertRows, so the view pays that cost once per child. I'll collect the subdirectories into a vector of (name, withPlaceholder) pairs and hand the whole batch to the tree control in one call. The count then becomes the vector's size.

The control interface gets a default for this that still inserts one by one, so other controls behave as before. The Qt model overrides it for the common case: a parent with no children yet and a non-empty batch. There it builds all the nodes, sorts them once and makes a single insertion. If the parent already has children, or the batch is empty, it falls back to the default. This path matters because AddPlaceholder may already have run when keepButton is true. The sort has to match what repeated sorted inserts would give: by collation key, then by raw bytes, with exact ties kept in the order given. A test should compare the result against item-by-item insertion for names that differ only in case or bytes, check that placeholders appear, and check the returned count.